The test-mode and monitor windows still track "who listens on the port" through loose flags in the shared state: TestAktiv, MonitorAktiv, AdressSuche and the like. Every window sets and clears these by hand. The tests also drive the cycles by firing named QTimer objects directly. This couples the windows and the tests to internals that are hard to keep consistent, for example when the port is lost or a window closes.

The wanted outcome has two parts. Receive rights and monitoring should be a property of the connection itself, so it is always clear who holds the incoming data. Test mode's cycles should work like those of the other procedures, and the window tests should check exactly that behaviour.

Right now the Testbetrieb2D tests read a.z.TestAktiv to see whether test mode is open. They read a.z.MonitorAktiv to see whether the monitor is collecting. They step the cycle by calling invokeMethod on timer1() and timer2() with "timeout". Testbetrieb itself owns two QTimers named Timer1 and Timer2. It connects them to tick1 and tick2 and handles Verbindung::portVerloren in a lambda. It also reads the incoming bytes from m_z.Testempfang. So the knowledge of who owns the incoming stream is spread across a global state struct and the dialogs that toggle it.

The cause is that ownership of received data was never modelled. Testbetrieb now derives from Ablauf, like Schreiben and Protokollidentifikation. Their tests still read timer objects and should switch to taktLaeuft, taktabstand and naechsterTakt as well. Testbetrieb registers its two ticks with taktAnlegen and stops them with stoppeAlleTakte. It overrides beiPortverlust to end the run and emit portVerloren. Incoming bytes are held in its own m_empfang, and empfangNehmen returns the right obtained from m_v.nimmStrom with Vorrang::Testbetrieb. Once that exists, the connection can answer haelt(Vorrang) and beobachtet(). The flags in Zustand become redundant, and the tests should ask the connection instead.

I could keep the flags and mirror them from the new mechanism. That would keep two sources of truth, and keeping them in step was exactly the problem. I could also keep exposing the QTimer objects so that invokeMethod still works. But the ticks now live behind the Ablauf interface. Poking a timer object that may no longer exist by name would test an implementation detail, not the cycle. naechsterTakt(n) runs the tick the way production does, and taktLaeuft(n) answers whether a cycle is pending.

For this window test the translation is mechanical but has to stay exact. The zyklus helper calls naechsterTakt(1), injects the echoed write plus the answer, then calls naechsterTakt(2). Before show, v must not hold Testbetrieb. After show it must hold it. After Command2 and after the window is destroyed, it must not hold it, and neither tick may be running. In the Anlage case, closing the window releases the right again. In the port-loss test, the lost device must leave the monitor not observing, and activating the monitor window must not restart it until Reset. In the main-window scenario I use f.verbindung() rather than z for the same questions. Stopping the monitor while test mode is modal makes beobachtet() false.

One edge case is ordering. The first tick1 must still report keineAntwort correctly, which depends on taktLaeuft(2) and the size of the m_empfang bytes. The test already exercises a request with no answer. Another edge case is portVerloren: Ablauf presumably only calls beiPortverlust while running, which replaces the old laeuft() guard. That deserves a look. Elsewhere, the Testbetrieb unit test needs a held Empfangsrecht in its fixture instead of setting TestAktiv. The address-search test needs haelt(Vorrang::Identifikation). The Schreiben tests lose z.Reparatur and z.Rumpf in favour of reparaturVormerken(), reparatur() and letzteAnfrage().

The tests should pin down several things. Opening the window takes the Testbetrieb receive right, and closing it by any path gives the right back. Tick 1 is running right after the dialog starts. Both ticks are stopped at the end. The monitor's observing state follows Stop, Reset, Ende and port loss. The tests must not depend on how the ticks are implemented.